When a language pack such as German is loaded, some text still stays in English. The toolkit's own windows and menus, such as the print dialog or a text field's right-click menu, are not translated. Neither are the script names in the settings window's list or its label beside them, because they were filled before the pack was read. Everything the user sees should speak the pack's language, and switching back to English should restore English in these places too.

Today, after reading a pack, ShowInPackWords re-captions the windows through languageTargets, redraws the player's state and resets lblEnd and the file chooser's types. It does nothing for the toolkit's built-in dialogs and menus, which keep English. The settings window's cmbScript entries and Label64 were set in English before the pack's texts existed, and CaptionWindows probably does not reach list contents. So I pass each cmbScript item and Label64's caption through p.texts.Said, as the other pre-filled texts already are. For the toolkit I add UseToolkitWords on languageTargets, given shell.LanguageName. It loads the toolkit's own translations into a QTranslator held by the object, which removes itself when it goes, instead of me writing my own copies of Qt's strings.

LoadLanguage resets the language to English first. It must also call UseToolkitWords with an empty name right after clearLabels. Otherwise leaving a pack, or turning packs off, would keep the old toolkit words, since LoadLanguage returns early in that case. A language with no toolkit translation falls back to English. A test with the shipped German pack should check that cmbScript's first entry reads "Westlich (0)" and that the toolkit's menus come out German.